When a source file stops including another file, or the including document is closed, the language server does not handle the include's diagnostics correctly. An include that exists only on disk should have its diagnostics cleared, because nothing in the editor owns them any more. An include that the user has open and that has errors of its own must keep those errors.

The test shows the expected behaviour. I open inc/lib.si with an error of its own ("12x"), then open user.s, which includes both lib.si and the on-disk inc/disk.si. The include that stays on disk only gets diagnostics through the including file. When user.s drops the includes, or is closed after they are re-added, those diagnostics should be published as an empty array. Probably the server either never clears them or clears every include it tracked. In the second case it also sends an empty array for lib.si and wipes out that buffer's own diagnostics.

The fix is that on a change or a close, for each include that is no longer referenced, the server checks whether that URI is open as a document in its own right. An include that is not open gets an empty publish. An open include gets either nothing or its own freshly computed diagnostics, never a bare empty list. The change notification and the close path both need this, and they should share one cleanup routine. The test covers both paths. It requires an empty array for disk.si, and it rejects an empty list for lib.si while still allowing lib.si to be omitted or republished with its errors.